The satellite windows (the Starmap and Avoid windows among them) each build the same window face by hand: caption and fixed size on the dark ground, a raised panel filling the window, and a grey bar with a flat bold "Close" button at the foot. Each copy repeats the colours, fonts, object names and accessible name, so the windows can drift apart whenever one is edited. I want that shared look defined once, with each window supplying only its name, caption, size and footer positions, and nothing visible or accessible changing.

Today TForm4's constructor sets its object name to "Form4", the title to "Starmap" and a fixed 200 by 250 size, colours itself DarkGround on Accent, and then creates Panel1 as a raised QFrame with line width 2, placed over the whole window. After BuildShapes it creates Shape1 as a grey frame at 7,217,186,4 and Way as an auto-raised QToolButton with the text and accessible name "Close", a bold 9-pixel VantorFont and the same colours, placed at 8,226,185,17. TForm3 does the same for "Avoid" at 104 by 250 with its own footer rectangles. Apart from one setting on Starmap's Close button, only the names, captions, sizes and rectangles differ.

I'll move this into two helpers next to MakeControl and SetButtonCaption. One sets up the window and returns the panel. The other builds the bar and the button on a given panel from two QRects and returns both in a small struct, so each form can still keep Shape1 and Way as members and connect WayClick itself. The helpers create the controls through MakeControl, so the object names "Panel1", "Shape1" and "Way" should stay as they are. SetButtonCaption probably gives the same accessible name "Close" for a caption with no mnemonic, but I need to check CaptionWithoutMnemonic to be sure. The helper header needs forward declarations for QFrame and QToolButton, and the source file needs their includes.

TForm4 differs in one way: Way turns off autoFillBackground so the star field shows around the caption. That stays as a local call after the footer is built, not a helper option. A test should check object names, window title, fixed size, Panel1 and footer geometry, the button's text, accessible name, font and auto-raise, and that Starmap's Close button still does not fill its background.